In the network analyzer mode, changing output power, IF bandwidth, immunity, data points, trigger mode or an entered value restarts the sweep. However, a sweep taken before the change can still be saved to a trace file. That file's header names the new settings. The rest of the sweep under way can also count as the one that ends a single sweep. After any such change, only a sweep measured at the new settings should be saved or end a single sweep.

Today every settings handler in CVnaMode calls currentMeasurement->Start(0, 0) directly. That starts the board again, but the base class still holds the last whole sweep. CopyCompletedSweep only checks that the level vectors and completedSecond_ match GetDataPoints(). A change that keeps the point count leaves the old sweep ready for GetTraceForFile, and the file header then describes settings that sweep was never taken at. Single sweep has the same problem: the remainder of the interrupted sweep can finish it. I want one base-class restart that drops the completed sweep, so no sweep from before the change is kept, then starts the measurement. Every handler should use it instead of repeating the drop at each call site, where one is easily missed.

Restarting alone does not cover every case. The x axis can change without a restart, for example between distance and frequency on the VNA, or through the zero-span time. So CopyCompletedSweep also compares the sweep's recorded axis with the setup's present axis and writes nothing on a mismatch. FillSweepAxis becomes SetupAxis, which returns a SweepAxis (points, start, stop) and no centre, because the centre is not part of the axis's identity. TakeSweepSettings then derives the centre itself: the frequency range's centre on a frequency axis, otherwise the midpoint. BindMarkerRecords switches to SetupAxis as well. The save paths compute the axis before taking the lock, and a null setup_ yields an empty axis. Tests should pin down three cases: after a power change, a save before the next sweep completes holds no trace; a single sweep stops only after a full sweep at the new settings; and switching the axis kind empties the save.